The map command's text summary prints ungrammatical counts such as "1 bytes in conflict" and "2 errors, 1 warnings, 1 notes". When a count is one, the memory lines and the findings tally should use the singular. The lines should stay fixed English so that scripts can still parse them.

Today useLine formats each memory line as "%2 bytes %3, %4 bytes KNX, %5 bytes in conflict". The word "bytes" is hard-coded after every count. The closing tally is likewise a fixed "%1 errors, %2 warnings, %3 notes" string in runMap. Any count of one therefore reads wrongly. For the bytes I add a small helper that returns "1 byte" for one and "N bytes" otherwise. I keep it as plain English rather than going through the message table, because these lines are meant for scripts. For the tally, findingCounts already exists and takes a MessageTable, so I call it instead of keeping a second format string. I still need to check that findingCounts with a default MessageTable gives the same singular and plural English I expect.

Zero stays plural ("0 bytes in conflict"). The test should expect "1 byte in conflict" on the in line, "0 bytes in conflict" on the out line, and "2 errors, 1 warning, 1 note" with a trailing empty line. It should also check that the exit status is still 1.